The mode fields of a project (METHOD, KCYCL, NLRFD) and the unit system are compared against bare numbers such as 1 and 2 all over the program, the analysis library and the tests. The reader has to remember what each number means, and the program and library could drift apart on them. The mode checks should read by meaning. A test should confirm that both sides use the codes the project file stores.

In this dialog-support file, MaxDiameterEnabled disables the maximum diameter when METHOD is 2 and IPENT is 1. LoadingState treats any KCYCL other than 1 as uplift. storeLoading writes 2 with the reduction factor for uplift, or 1 with RCYCL reset to 1.0 for compression. MultipleLengthsChoosable and DesignChartsChoosable exclude METHOD 1. The meaning of these numbers lives only in the comments on TProgramData.

I'll swap the literals for named constants: kDesignLoadGiven, kShaftLengthGiven, kCompression and kUplift. The program side takes them from a shared mode-codes header that the data header includes, so this file picks them up through TProgramData. The fields stay plain ints and are not made enums, because the file readers and writers store and load these integers directly, and an enum would mean casts at every one of those points.

The behaviour must not change at all. LoadingState keeps its "not compression" test, so an odd KCYCL value still counts as uplift.

The library carries its own copies in the engine namespace. Its checks on METHOD, KCYCL and NLRFD get the same treatment, and so does the SI-units test in the readers-agree test. A new test there should pin every program constant and every library constant to the file code: 1 and 2 for each mode, and 1 and 2 for English and SI units.